In the input proformas list, the New, Edit, View and Payments commands do nothing useful today. They fall into the catch-all branch and only show a message that the operation is not yet available. Users need to create a proforma, edit or view the selected one, and open its payments dialog from this list. After New or Edit, and after payments are recorded, the list should refresh and return to the affected proforma. New proformas must respect the user's allowed working hours, as the rest of the program does.

Right now `TInputProformasForm::run` sends the state commands (CancelPrint, SendPrint, EditPrintForm and the others) to `runStateCommand`. Everything else hits the default branch, which shows the "not yet available" InfoBox. The entry dialog (`TEnterProformaForm`) and a payments runner type now exist, so New, Edit, View and Payments can be wired to them instead of the placeholder.

For entry I want one dialog per list window, created lazily and held in a `QPointer` so a destroyed dialog is not dereferenced. It takes the connection and session, and whatever customer search and payments runner the list was given. The list's setters also forward to an existing dialog, because the main menu may call them after the first use. The factory there passes `RunCustomerSearch`.

`openEntry` reads the current row's key. Edit and View need a key, so with an empty list they return quietly, while New proceeds without one. For anything but View I call `RefreshServerToday` when a data module is set, so dates reflect the server. New first checks the user's work start and end times against the current time through `DataModule::CheckWorkTimes`. If the time is outside them, an InfoBox states the allowed hours and nothing opens. The dialog gets `csID` (0 for New) and `csMode`: 2 for New, 4 for Edit, 1 for View. After exec, View returns unchanged. Otherwise the list refreshes and, if `csID` is positive and the query is open, locates `pr_Key` on it. This lands on the freshly created proforma after New, which only works if the dialog writes the new key back into `csID`; that needs a check.

`openPayments` also needs a selected row. If no payments runner was supplied it keeps the "not available" message rather than failing silently. It refreshes the server date, reads `dpt_num` and `pm_code` from the current row, and calls the runner with the key, the fixed value 4, the user's department, the article department, the pay type and the list as parent. Only a true result triggers a refresh and relocate, so a cancelled dialog leaves the list alone. The meaning of the 4 should be confirmed against the runner's signature.

Tests should pin down these behaviours:
- Edit, View and Payments on an empty list do nothing.
- New outside working hours shows the hours message and opens no dialog.
- The mode value passed for each command.
- View does not refresh the list.
- After Edit the list re-selects the same key, and after New it selects the new one.
- Payments without a runner shows the unavailable message.
- The entry dialog is reused across commands.